When a C library call fails without setting errno, or a link's target cannot be read, trackdice reports an invented errno such as EACCES or EIO. The message then blames permissions or the disk for something else. Such failures should say what actually happened, and every trackdice error should have its own distinct message.

Today file reads, writes, seeks, flushes and closes clear errno, make the call, and on failure go through a local helper, last_error_or. It falls back to EIO or EACCES when errno is still zero. The Windows link check returns EACCES when a reparse point's target cannot be read. Both cases invent a reason the system never gave. I am adding tool_error values for these cases, including unreadable_link and no_reason_given, along with a shared last_errno() in the result module. last_errno() returns errno_code(errno), or no_reason_given when errno is zero. It assumes the caller cleared errno before the call, which the existing callers already do. I prefer one shared function over keeping the fallback argument, because no fallback errno is honest. The kTexts table grows to match the enum.

In the tests, every value from 1 through stopped needs a message that does not start with "Unknown error", and no two messages may be the same. The value one past stopped should still give "Unknown error N". last_errno should return ENOSPC when errno is set to it, and no_reason_given when errno is zero.